When a check goes through an HTTPS proxy, each request to the service opens its own CONNECT tunnel and its own TLS handshake. A check's requests should share one connection instead, so that one tunnel carries them all. This cuts repeated handshakes and proxy round trips.

Today the proxy test records how many requests the fake service captured. It then expects the proxy to have opened that many tunnels when the case is tunnelled, and none otherwise. That is exactly today's behaviour: each request builds its own connection, so every request costs one CONNECT. With the factory now taking a shared THttpSession that the endpoint carries, the requests of one check can reuse a single connection, and only one tunnel should appear.

I am changing the test to pin two things. The service should capture exactly 4 requests for this check. The proxy should count one tunnel when tunnelled and zero when not, with none refused. Each CONNECT head must still name the service's port. The request count is likely sensitive to other behaviour, such as the zero initial wait, so it is worth confirming against the run. The service helper's Handshakes() could also confirm the reuse directly, but probably belongs in a separate test.